The top-level command registration always builds its own production command setup internally. Because of that, the program cannot share one set of services between the plugins and the command handlers, and tests cannot drive the full command surface with fakes. The registration should accept a caller-supplied setup.

Today `shell::register_commands(dispatcher)` adds the `agent_token` command and then calls `commands::register_commands(dispatcher)`. That inner call builds whatever production wiring it needs on its own. Opener, dialog, process and updater commands are moving into plugins that each need the desktop, the restart hook or the updater settings. So `main` has to build one `commands::production_setup()` and hand the same values to the plugins and to registration. If registration builds a second setup behind the scenes, the two halves could diverge. The surface test also needs to register `agent_token` together with a fake desktop and updater feed.

So I am adding an overload that takes a `commands::CommandSetup` and moves it into `commands::register_commands`. The old one-argument form stays and forwards `production_setup()`, so existing callers keep working. I call through `shell::` explicitly so the overload cannot resolve to the `commands` namespace. Tests should check that `agent_token` and the setup-backed commands both answer on a dispatcher built from a test setup.